An HLS download that is interrupted by a crash often cannot resume and starts over. Segments written after the last progress save make the partial file longer than the recorded length, so the file is rejected. On file systems that keep no owner mark, the file's identity is only recorded when the job ends, so after a crash the download does not recognize its own file at all. An interrupted HLS download should pick up from the last recorded segment, the way HTTP and FTP downloads already do.

Right now `run_hls_job` keeps the partial file only when its length equals `saved->bytes` exactly. After a crash, the stream has usually written some bytes past the last save, so the lengths differ and the file is thrown away. Identity is also handled late: `partial_identity` is set once `write_hls_stream` returns and a `sync_file_data` succeeds. A crash mid-run therefore leaves no identity behind. Without an owner mark, the next start cannot tell the file is this download's.

For the first problem I want to accept any file whose length is at least `saved->bytes`. The bytes past that point came after the last save and can't be trusted, so I cut the file back to `saved->bytes` with `ftruncate` before the stream continues. If truncation fails, the job fails rather than appending to a file of the wrong length. When the file isn't kept, it was emptied, so I reset `download.hls` under the mutex; otherwise the stream would claim segments it no longer has.

For identity, I won't add another one-off sync at the end. I'll register the locked descriptor with the same written-file machinery the HTTP/FTP saves use, for the duration of `write_hls_stream`. Each save then syncs first and records only stream progress whose bytes reached the disk, along with the file's identity taken from those bytes. To make that work, the written-file record needs a synced copy of the HLS state, and identity has to cover a stream's written range. I also need to check that the DASH path gets the same registration. I should also look at the older code that rechecks the name after the run, since it may now be redundant.

Tests should cover three cases. First, a partial file longer than the recorded bytes is kept, truncated to exactly the recorded length, and resumed. Second, a shorter file is rejected and starts fresh with `hls` reset. Third, a save in the middle of a run leaves an identity that lets a later start recognize the file without owner marks.